In the global test fixture, two lines overrun the project's column limit: the DocumentsFolder lambda and the one-line DataFile helper. They should be reflowed to fit the limit, with no change to what the fixture or its tests do, so the file reads consistently and passes formatting checks.

GlobalTest's setup assigns services.DocumentsFolder a one-line lambda that returns an optional string for root / "Documents". DataFile() is also written on one line and builds the path root / "Documents" / "Tallyfold" / "data.tfold". Both lines are longer than the surrounding code allows. The other short one-liners, ProgramFolder and Path, already fit, so I'm leaving them alone. The only cause is length. Nothing about the behaviour is wrong.

I'll break each of the two over-long lines into a braced block with the return statement on its own line. This matches how PasswordPrompt is already laid out below. Shortening names or adding a helper for the root / "Documents" prefix would also make them fit, but that would touch semantics and other tests for a purely cosmetic problem. The returned values must stay exactly the same, including the optional wrapping. No new test is needed: the existing fixture tests should pass unchanged, and a formatter check should report the file clean.